The Python extension module currently exposes only the data bias analyzer, in its standard form and its explicit-segment form. Users also need the runtime and partial data bias checks, and the full post-training (model) bias family: analyzer, runtime check, partial check and explicit-segment analyzer. Python code can then run bias checks and post-training bias analysis without leaving the binding.

Right now the module's method table, g_functions, registers only py_data_bias_analyzer and py_data_bias_analyzer_explicit_seg, and the file includes only binding.hpp and data_bias.hpp. Python therefore has no entry point for the data bias runtime or partial checks, and none for any model bias function. The C++ side for these probably already exists or is being added alongside this change. Here I only need to pull in the model_bias.hpp and runtime.hpp declarations and register the new entries. I'll wrap those includes in a short comment so the bias additions stay grouped.

Every existing entry goes through fastcall<...>() with kFastKw (METH_FASTCALL | METH_KEYWORDS) and its own doc constant. I'll follow the same pattern, so each new wrapper needs the same fastcall-compatible signature and a matching doc string: kDataBiasRuntimeCheckDoc, kDataBiasPartialCheckDoc, and the four kModelBias* docs. Those still need to be confirmed in the headers. The null sentinel has to stay last in the table. A test should import the module and check that all eight names exist and are callable. It should also call each one with keyword arguments, to confirm the calling convention is wired correctly.